When a device call cannot get a thread of its own, because the system's thread or process limit has been reached, creating the thread throws and nothing catches it, so the whole agent ends. That is the wrong outcome for a call whose contract is already "answer within the bound, or be silent". A call that cannot start should be treated exactly like a device that did not answer: `run` reports no answer and leaves the output untouched, and `ask` tells the receiver of silence through the usual queued path. This must work through both entry points, and it should not block that drive's later calls.

Today `start` makes a `Meeting`, records the key and launches a detached `std::thread` that runs the body, marks the meeting done, and then calls `done`. The `std::thread` constructor throws `std::system_error` when the system refuses a thread, and that exception escapes through `run` or `ask` into code that does not expect it. I will catch it in `start`, the one place every call that is not silent at once passes through, and return a null meeting, meaning "never ran". I will move the thread launch into a small `runOnThread` so the try covers only the launch and the thread's body stays out of the handler. A meeting that looks done would be wrong here, because done means the body produced an answer.

The null has to be understood wherever a meeting is used. `waitFor` returns false for it, so `run` sees no answer and leaves the output alone. `noteOverrun` returns true for it before touching any key state, so a call that could not start does not mark its drive stuck. That matters because running out of threads is not a sign that the device hangs, and blocking the drive afterwards would be wrong. In `ask` I will lift the existing stuck-key branch into a `silent` lambda. It queues the tell in the relay's thread and then deletes the relay. I will use it both for a stuck key and for a null meeting, so the relay is never leaked and the timer is never armed on nothing. The header comment should state the new rule, and also that an empty key shares nothing.

A test should force the real failure. It forks a child that, as root, becomes an unprivileged user and sets `RLIMIT_NPROC` to zero, then runs `run<int>`. The exit code should show that the call reported no answer and left the value at zero. Default abort handling and an alarm guard keep a crash or hang from being confused with a pass. Without root the test is skipped.